The live viewer only ever shows the plug-in's own 320 x 200 frame, which is only half traced, so in a larger window or on a big screen the picture comes out blocky. I want to be able to ask for a frame of any size (say, `--size 1280x800`), with every pixel traced and the work spread over several cores. The title and frame-rate text should grow to match. The default run must look and behave exactly as it does now.

Three smaller annoyances should go at the same time:
- A run with no display should fail clearly instead of silently drawing into memory.
- The frame-rate warning should not fire during start-up.
- `--headless` should not override an audio driver the caller has chosen.

Today the render surface is the fixed `run.frame` array of `FRAME_BYTES`. `composeFrame` fills it, and `run.image` wraps it at `FRAME_WIDTH` by `FRAME_HEIGHT`. The window opens at that size. The title box is drawn at scale 1. `drawInfoLine` writes straight into `run.frame` at `INFO_ROW` 184 with the unscaled font and clears those rows through `FRAME_ROW_BYTES`. So nothing sharper than the plug-in's half-traced 320 x 200 picture can ever reach the screen.

I won't enlarge `run.frame` or change the plug-in path, because the default has to stay byte-for-byte what the player would show. Instead, when the options carry a `frameWidth`, I'll calloc a separate W x H buffer into `sizedPixels` and point `run.image` at it. I'll start the tracer pool with the requested thread count, where 0 means one per core, as the options define it. Each frame then goes through `composeFrameAt` on that image. Without `--size`, `run.image` still wraps `run.frame` and `composeFrame` runs as before. The image has to be settled before `openWindow`, since the window now opens at the image's size. That means the `FrameImage` assignment moves ahead of it and away from the Init section.

Text has to scale with the frame. `textScale` will be the smaller of the integer width and height ratios to 320 x 200, never below 1. It goes to `drawTitleBox` and to `drawInfoLine`. The info line's top becomes `INFO_ROW` scaled by height, glyph bits are sampled at `y / scale` and `x / scale`, and every write is clipped to the image's width and height, with `size_t` arithmetic for the offsets. Clearing differs between the two paths. The plug-in's tracer never repaints its bottom rows, so the line must be wiped when it is turned off. A `--size` image is traced whole every frame, so there the stale line simply disappears and the clear is skipped.

Cleanup must cover the new state. `shutdown` will stop the pool when `poolStarted` is set and free `sizedPixels`, which is harmless when it is null. Both of these happen before `SDL_Quit`. An allocation failure or a pool that fails to start gets reported and exits through `shutdown`. The verbose detail line should state the frame size and, when the pool is running, the thread count. Option parsing elsewhere adds `--size` (2 to 8192 per side) and `--threads` (1 to `MAX_TRACER_THREADS`), and refuses `--threads` without `--size`.

The smaller fixes:
- **Behind warning:** the first measured second includes window and library warm-up, so the warning waits until `secondsMeasured` exceeds 1.
- **Audio driver:** in headless mode `SDL_AUDIODRIVER` is set with overwrite 0, so a caller's own driver survives.
- **Missing display:** SDL quietly falls back to the offscreen or dummy video driver when it finds no display, and the user then gets no window. After `SDL_Init` I'll read `SDL_GetCurrentVideoDriver`. If it is one of those two, `--headless` wasn't given and `SDL_VIDEODRIVER` wasn't set by the user, I'll report it and exit.

Tests should pin down:
- **Option parsing:** the `--size` and `--threads` bounds and their messages, and the refusal of `--threads` alone.
- **Default path:** a run without `--size` still produces the plug-in frame unchanged.
- **Sized run:** a headless `--size` run yields frames of exactly W x H.
- **Info line:** it lands at the scaled row and clips at odd sizes such as 2x2.
- **Behind warning:** no report in the first second.
- **Audio driver:** a preset `SDL_AUDIODRIVER` is kept under `--headless`.